Text insertion into PDF pages has two gaps. When the chosen font directory holds a TrueType font, that font cannot yet be embedded so that the inserted text renders and can be extracted. Lines written in a right-to-left script such as Hebrew are placed as if they were left-to-right, starting at the left edge of their box. The wanted outcome is that a TrueType font is embedded in full and produces a valid, extractable PDF, and that right-to-left lines are aligned to the right side of their box. This matters for users whose fonts are TrueType or whose text is RTL.

Inserting text goes through `insert_text_to_pages`, which takes the document, per-page items with a box, and a font directory. It appends new objects after the current maximum object number: the font program stream first, the descendant CID font two objects later, and the page content stream at `m + 7`. The existing tests exercise the built-in fonts such as NimbusSans, which are probably CFF-flavoured OpenType. A `.ttf` file, with `glyf` outlines, probably needs a different embedding path. Line placement probably always starts at the box's left edge, whatever the script direction.

For TrueType I plan to embed the whole font file rather than subset it. The PDF needs a FontFile2 stream whose `/Length1` equals the uncompressed file size. Glyph IDs in the content stream are the font's own glyph indices, so the descendant font should declare `/CIDToGIDMap /Identity`. Writing a real glyph map would only be needed if I remapped glyphs, which whole-file embedding avoids. Subsetting would shrink the output, but it adds table rewriting and checksums, and that can come later.

For direction, I decide it from the characters of the line, not from which glyphs the font has. A font without Hebrew glyphs still needs the line set right-to-left. Otherwise a missing-glyph fallback would silently flip the alignment. The line's starting x should then be shifted so the run ends at the box's right edge.

The tests need a TrueType font, and the repository ships OpenType ones. So the test converts a built-in font to `.ttf` with a Python helper into a per-process temp directory, asserts that the conversion succeeded, and removes the directory at the end. It then checks that the font stream object carries `/Length1` equal to the `.ttf` file size, which shows the whole file is embedded. It checks that the descendant font has the identity CID-to-GID map, that qpdf accepts the output, and that Poppler extraction finds "TrueType text".

For right-to-left, the test inserts two Hebrew letters into a box from x 72 to 300 and inflates the new content stream. It finds the first `Tm` and parses the matrix as horizontal scale, skew, x and y. It then checks that x is strictly greater than 72 and less than 300. That pins the behaviour down without depending on exact glyph widths: the line no longer starts at the left edge, yet it stays inside the box. I need `<cstdio>` for `sscanf`, `<cstdlib>` for `system`, and the test-fonts header for locating the built-in font path.